The rule for turning a value into ASCII-only JSON before it goes into page script lives in two places. This file has its own private helper, and the invocation code keeps a separate templated copy. Both must escape U+2028 and similar characters the same way, so that a payload never ends a statement early. There should be one shared definition that both sides use, and it should work for plain and ordered JSON.

Right now this file has a private `as_script_literal` in its anonymous namespace that takes `const nlohmann::json&` and dumps with ensure_ascii on and the replace error handler. The invocation code has an `ascii_json` template in its own anonymous namespace that makes the same dump call, and it serves both `nlohmann::json` and `nlohmann::ordered_json`. If someone changes one of these and forgets the other, events and call answers would escape text differently. I plan to move a single templated `as_script_literal` into the IPC message header, beside `resolve_script`, and have invocation include that header. It has to be a template and not a plain `nlohmann::json` overload, because `resolve_ordered` must keep its key order.

Once the helper is a template, the call sites here can no longer depend on implicit conversion. A bare `std::string` would pick `Json = std::string`, and `std::string` has no `dump`. So I wrap the event name, the label and the key in `nlohmann::json(...)` explicitly. The payload is already JSON. The output should come out byte-for-byte the same as today. A test should check that U+2028 in an event payload, and in a rejected error message, comes out as a `\u2028` escape. It should also check that ordered resolve answers keep their key order.